Two program tests, WhatTheEditorAddsIsPractisedAtOnce and InstalledTheEditorAddsToTheUserCopyAndTheInstalledFilesStayU…, each spell out the same run of clicks and keystrokes on the Add Item page to create an editor entry. The steps are: pick a level in the list, type a word, press Enter, then Exit. The two copies differ only in the word typed. This makes the tests harder to read, and any change to the steps has to be made twice. I want adding an entry from the editor expressed once in the fixture, so each test states only the level and word it needs.

Right now both tests, after clickMode(6) and getting the frmAddSel editor, queue an onNext<frmAddItem> callback. That callback clicks the viewport of lstSelLevel at the centre of item 2's visual rect, types a word into Text1, presses Return, and clicks Command4. The test then clicks editor->imgSelItem(0) to open the dialog. The only difference between the two copies is the string: "editorword" in one, "installedword" in the other. The duplication is a maintenance risk, and the detail hides what each test is about.

I'll add a member function to the ProgramTest fixture, next to clickMode, that takes the editor, a level index and the word. It queues the same frmAddItem script and then clicks imgSelItem(0). The lambda has to capture level and word by value. It runs later, when the dialog opens, and the word is passed by const reference, so a reference to the caller's temporary QStringLiteral would dangle. Capturing the editor pointer isn't needed, because the click on imgSelItem happens in the helper itself. I'm keeping the editor as a parameter rather than looking it up inside the helper. Both tests already hold it and ASSERT_NE it against nullptr, and a lookup inside would need its own assertion, which a void helper can't use to stop the test cleanly.

I'll keep the order the same: register the onNext handler before the click that opens the dialog. The scripting probably relies on the handler being queued before the modal dialog appears. The first test then queues a second onNext<frmAddItem> with Text1 and Text2 typing, and that still follows the helper call unchanged. The disk index stays fixed at 0 rather than becoming a parameter. Both callers use the first disk, and the comment will say so. Generalising it now would add an argument nobody passes.

There's no new behaviour to pin down. The refactored tests must still pass unchanged, with expectAllScriptedWindowsRan() still satisfied and dialogs.messages still empty in the installed test. That confirms the helper drives the dialog exactly as the inline code did. Other tests that open frmAddItem in a similar way may be worth checking later, but I'll only convert these two.